The profile library parsers can only be reached through ProfileLibrary, which reads the index and table files from a folder on disk before parsing. That makes it hard to feed arbitrary bytes straight into the parsing of the profile index, the profile list of a type, and a single profile. We want to fuzz these parsers without writing temporary files. So the same parsing must be callable on text already in memory, with a path string used only to name the source in error messages. Behaviour for callers reading from disk must not change.

Today readProfileTypes reads the index file into a string and then tokenizes it inline. listProfiles and loadProfile each call openTable(folder_, typeName, table), which yields a Table holding the type, path and text, and then parse from that Table. Every parser is tied to the filesystem and to a ProfileLibrary instance. A fuzz harness wants to pass raw bytes and a type name and get a LibraryResult back, so the parsing half has to stand alone.

I will split each member function at the point where the file has been read. parseProfileIndex takes the text and path and holds the former tokenizing body. parseProfileEntries and parseProfile build their own Table from profileTypeNamed(typeName), the given path and the text. The members keep their file reading and then delegate, so on-disk callers see the same results. I'm not mocking the filesystem or giving ProfileLibrary a pluggable reader, because free functions are the smallest seam and the header can declare them next to the class. One edge case: without openTable, an unknown type name would leave table.type null, and the parsers dereference table.type->code. Each free parser therefore checks for a null type first and fails with LibraryError::tableMissing and a message naming the type. openTable probably makes the same check already, but I still need to look at it.

The header needs the three declarations. The fuzz body relies on two things. Every failure of parseProfileIndex and parseProfileEntries must carry a non-empty message. A successful parseProfile must give a record that drawProfileSketch and storeProfile accept. Tests should cover an unknown type name, which should fail cleanly and not crash, empty or truncated text, and positions past the number of records. They should also check that the member functions still return the same results on real files.